Every PropHolder carries a full hash table for its properties, even though most holders have only a key or two. Animations have tens of thousands of frames, each a holder, so the empty buckets cost kilobytes per frame and the memory use adds up badly. Properties should be stored compactly for small counts, with no visible change in behaviour. Lookup, inheritance from the parent, overwriting a value and hasProp with and without inheritance must all work as before. getPropNames must keep returning names in the same order callers see today.

Today PropHolder keeps its own keys in an RIR::Hash<RIR::String, RIR::String> built with DEFAULT_BUCKETS. hasProp and getProp walk from this holder up through m_pParent and check each hash with contains or findNode. setProp calls set, and getPropNames returns the hash's keys(). The cost is the bucket array, which every frame pays for even with one or two keys. The comment I'm adding to the header says a table costs kilobytes per holder. With tens of thousands of frames per animation that is the problem, and speed is not.

My plan is to replace the table with a std::vector of key/value pairs kept in the order each key is first set, plus a private findOwn that does a linear strcmp scan. With a handful of entries a scan is as fast as hashing and uses almost no memory. I could call the hash with a smaller bucket count, but it would still allocate buckets per holder, and its key order would then differ from today's. A sorted vector would also be possible, but insertion order is what I need to rebuild the old enumeration order, so an unsorted append is simpler. setProp overwrites the value in place when the key already exists. Otherwise it appends, so a key never appears twice. findOwn treats a null pszKey as "". I expect that matches what RIR::String(nullptr) gave before, but I should check that constructor.

The tricky part is getPropNames. Callers may depend on the old order, which comes from the foundation's string table with 97 buckets. That table lists buckets from the last to the first, and within a bucket keys come in the order they were added. I can reproduce that by computing hashString(key) % 97 as an unsigned value and doing a stable_sort on descending bucket. Because the sort is stable, keys in the same bucket keep their insertion order. Updating an existing key must not move it, and the in-place overwrite guarantees that. I'm relying on DEFAULT_BUCKETS being 97 and on keys() walking the table that way. Both need a look in the hash code before I trust this, and the header comment should state the assumption. I sort a vector of pointers instead of the props, so the stored order stays the order the keys were set.

Outside this file, the header swaps its hash.h include for vector and declares the Prop struct and findOwn. This file now only needs hash.h for hashString, not hash_impl.h. Nothing public changes, so callers like AnimSprite and Character need no changes here.

Tests should pin down several things: own versus inherited lookup, hasProp with bInherit false, and overwriting a key without duplicating it. They should also check that getPropNames matches the old hash order for a set of keys spread over several buckets, including two keys that share a bucket, and that re-setting a key leaves its position unchanged.